When the database refuses to save the room a pupil has just moved into, nobody tells the pupil. Their next game then starts in the room before. The game should show one clear message saying the room was not saved and that they should ask their teacher for help. The failed edit must not be left half-done.

Today cSet::SaveCurrentShotRow opens the pupil's Users row and throws a DatabaseError if the row is gone. It then calls Edit, SetValue on "Current Shot" and Update with no handling. If the database is locked and Update fails, a raw DatabaseError escapes while the recordset is still in edit mode. The pupil already sees the new shot, so a generic database message, or none at all, does not tell them what it means for them. I wrap only the edit sequence in a try block. On a DatabaseError I call CancelUpdate so the recordset is not left mid-edit, then rethrow as ProgressNotSaved. That error carries a pupil-facing text, kShotNotSavedText, with the database's own message added after it.

The missing-row case before the edit stays as it is. I keep the text as a shared constant in the cSet header so the test can match its prefix. A test in the container-commands suite holds a DatabaseLock on the file and clicks a hotspot that runs "goto shot hall". It should check three things: exactly one prompt starting with kShotNotSavedText appears, the stored shot is unchanged, and nCurrHS is back at -1. The test also depends on the caller showing ProgressNotSaved once, and probably on the shared ShowErrorsOf helper that now replaces the home checkup's local wrapper. That still needs a look.